In the main window class, three private members (FUpdateCheckStarted, FRestartRequested and FDisplayCloseTimer) still use an old F-prefix style, while every other member uses the m_ prefix. The class should read consistently, so that anyone maintaining it isn't tripped up by two naming styles. Behaviour must not change.

The header mixes two conventions. Most members follow the m_ style, such as m_loggedIn, m_checkingConnections, m_closeAllowed and m_displayCloseClock. Three still carry an F prefix: the flag that keeps the update check in showEvent to one start, the flag that RestartApplication sets and that btn_LoginClick and backOfficeReachable consult, and the QTimer that closeEvent creates lazily to retry stopping the customer display. I am renaming these to m_updateCheckStarted, m_restartRequested and m_displayCloseTimer. The public accessor RestartRequested() keeps its name, so callers outside the class are unaffected; only its body changes.

This is purely mechanical. Every use in the implementation file has to follow: the destructor's timer stop, showEvent, backOfficeReachable, btn_LoginClick, RestartApplication, closeEvent and RetryCloseCustomerDisplay. The defaults stay false, false and nullptr. I'll still search the project for any other reference to the old names, and a build plus the existing tests should confirm nothing else changed.